When one of the configuration tests fails because a form or job map could not be built, the failure message shows only the short failure code. It leaves out the explanation, such as which field, path or value was at fault. That makes a red test slow to diagnose, especially in the parameterised checks and the bound test. Tests that expect success should print the full human-readable description of any unexpected failure. Tests that expect a failure should keep comparing the stable code, so their assertions do not depend on wording.

Today every success-path assertion in this file streams `error()` into the gtest message, for example `ASSERT_TRUE(columns.ok()) << columns.error()`. Elsewhere the same tests compare `error()` against an expected string such as `code`. So `error()` is the short machine code, which is useful for equality but nearly useless as a diagnostic. The `Status`/`Result` types also offer `detail()`. The filesystem tests search `detail()` for a path, so it probably carries the full description, including the offending path or value. When `getJSONConfig()` or `getJobsMap()` fails unexpectedly, a reader needs that description, not the bare code.

The fix is to stream `detail()` instead of `error()` wherever the test asserts `ok()`. That covers `Checks.GiveTheirCode` when the code is empty, both `JobsMap` tests, `ServiceForm.ExactBytesForTwoJobs`, and the unbounded form in `BuildServiceForm.RefusesAFormBeyondItsBound`. I am not touching the branches that `ASSERT_FALSE` and then `EXPECT_EQ(form.error(), code)`. The code is the contract being tested, and the description's wording may change freely, so matching on `detail()` would make those tests brittle. I am also not building the message from both: the description presumably already identifies the problem well enough.

The same swap needs making in the sibling test files, including the upload tests, the load and load-for-run tests, and the filesystem tests. Some of those compare write results. Where a call now returns a `Status` rather than an enum, a small helper that turns a status into "ok" or its code keeps those comparisons readable. Nothing new needs pinning here, because these lines only change what a failing assertion prints. The behaviour checked stays the same: success where expected, and the exact code where a failure is expected. What remains is to confirm that everything still compiles against `Result<std::string>` and `Result<JobsMap>`, and that the passing suite is unchanged.